When reading the request input or saving data runs out of memory, the CGI server reports a generic failure instead of the specific out-of-memory error, because a std::bad_alloc thrown during those steps is treated like any other exception. Users and maintainers should see the memory error in both places. Separately, the multipart boundary parsing relies on a bare offset that should follow the key it skips.

In HServer::Run, both the ReadInput and the Save calls sit in try blocks. Each block catches a thrown const char* as the error name and maps everything else through catch (...) to ErrorFail. Our own code already signals memory exhaustion by throwing ErrorMemory, for example when ContentLength returns a negative length. A failed new or a container growth, however, throws std::bad_alloc, and that lands in the catch-all and gets reported as a plain failure. I'll add a std::bad_alloc handler to both blocks, ahead of catch (...), mapping it to ErrorMemory. That needs <new>. Catching by const reference keeps the handler cheap, and the handler only assigns a static name, so it shouldn't allocate while memory is short. Other exception types still become ErrorFail.

In ReadInput the boundary is taken with strstr(type, "boundary=") and then at + 9, a literal that only matches the key by coincidence. I'll name the key as a static array and skip sizeof minus one, so the offset follows the key. Behaviour stays the same: no boundary still returns early. A test should force an allocation failure in ReadInput and in Save and check that ErrorMemory is reported in each case. It should also check that a multipart CONTENT_TYPE still yields a boundary of "--" followed by the value.